The two conversion tests in the EXR writer suite, one for planes and one for interleaved data, each build the same set of float bit patterns by hand. Each has its own copy of the xorshift generator, the list of edge bases around the half range, and the filter that drops NaN to get a finite-only set. The copies have already drifted in form, and a new edge case added to one can easily be missed in the other. I want one shared source of these patterns, with each test keeping its own seed. The coverage should stay as it is today.

Both tests currently fill a vector with 30000 xorshift values. The planes test seeds with 20250420 and wraps the generator in a lambda called next. The interleaved test seeds with 977 and inlines the generator in the loop. Both then append the same eleven bases, each with offsets 0 to 63 in both signs. Both filter out patterns whose exponent is all ones and whose mantissa is nonzero, which leaves a finite set that still contains the infinities. The logic is the same apart from layout and the seed. That is exactly the kind of duplication that drifts when someone extends one test with, say, a new tie boundary and forgets the other.

I'll pull this into a free helper that takes the seed and returns both vectors together in a small struct holding the full set and the finite set. The generator becomes a plain loop inside the helper, so the lambda goes away. Each test then takes the two sets with a structured binding, and the names patterns and finite stay the same. That way the loop over the two sets and the rest of each test body can stay exactly as they are.

I considered a fixture with a SetUp that fills member vectors. But the seeds differ per test, and a fixture would mean turning TEST into TEST_F and adding parameter plumbing for the seed. A function taking the seed is simpler. It also keeps the seeds visible at the call site, so each test still runs over the same random values it always has. Keeping both seeds matters: merging them into one would quietly shrink the combined coverage of the two tests.

The order of construction has to be preserved exactly: random values first, then base plus d for d from 0 to 63 with each sign, then the filter over the whole set. The planes test slices its set into thirds, and the interleaved test slices at skips of 0, 1 and 2 and leaves a tail. So the length and order of each vector decide which values land at batch boundaries and in the tails. Any reordering would move edge cases between batched and scalar paths. The NaN filter must also keep its exact condition so that infinities stay in the finite set.

The structured binding takes the struct by value as const. The tests already iterate over pointers to the two vectors, so taking the address of the bound names works the same as with the locals before. The helper needs no linkage beyond this file. I'll put it above the first test with a comment that says what the patterns cover. That replaces the two scattered inline comments about edge cases and NaN-free blocks.

No behaviour of the writer changes here. The tests themselves are the check: they should keep comparing against Imath bit for bit over the same inputs. If the helper produces the same sequence for each seed, they will pass or fail exactly as before. Separately, the frame-feeding lambdas elsewhere repeat a next, set frame, start sequence that can fold into the pipeline. That is a similar cleanup but independent of this one.